The Load IR benchmark times how quickly an impulse-response file loads, but it never checks memory. Loading the largest file the editor accepts over and over could keep growing the process, and nothing would show it. I want a figure for how much resident memory stays held after ten loads of that file, judged against the file's own size. The run must stay bounded if memory or time runs away. Separately, the parameter window's hand-made floor creates a new top-level window on every run, which the real window never does, so its ratio is not a fair comparison. The floor should be fixed.

Today benchLoadIR writes a 1 MB and then a 10 MB 24-bit WAV. For each one it builds a SimulatedPedal, BenchDialogs and EditorApp inline, shows the console, picks "IR Loader with Tone", triggers menuLoadIR and reports the time to the closing box against 100 ms a megabyte. All of that setup sits inside the loop body. I can't reuse it to load one file several times in the same editor, and that reuse is what a test of held memory needs. So I'll move the setup into a rig struct. It declares the pedal, dialogs and app in that order so they are built in that order, and it has a ready flag in place of the early return with its "effect not found" message. A load() method returns both timings. The per-size report moves into a helper that takes megabytes directly, and file writing gets its own small helper too.

For memory I'll read VmRSS and VmHWM from /proc/self/status and convert kB to MB. This only works on Linux. If the file can't be opened I get zeros, the growth comes out as zero, and the figure passes without meaning anything. I'll accept that for a bench, but it's worth knowing when reading results elsewhere.

The memory run writes a WAV of protocol::kImpulseResponseFileLimit bytes. I'll build that buffer in its own scope so it is freed before the baseline reading. Otherwise the multi-megabyte QByteArray would distort "before". makeWav gets a reserve of the final size, so appending doesn't reallocate repeatedly and inflate the peak. The first load goes through the usual timing report, with the limit in megabytes taken from the file limit shifted by 20. Then further loads follow until there are ten. Two budgets stop them early: 90 s measured from just before the first load, and a resident size of 2048 MB. When the loop stops early, the growth is scaled by ten over the loads that actually ran. This division is safe because at least one load has always run. The figure reports resident memory before, after one load and after all loads, plus the peak. Its ratio is the growth divided by the file size, with a goal of 1: ten loads shouldn't keep more than one file's worth. A stop caused by a budget is marked in the text so a scaled number isn't taken as measured.

The parameter window floor has a different problem. handMadeLike returns a fresh unique_ptr top-level window each run, so the floor pays for creating a native window every time. TformFXParameters keeps its own window and only rebuilds its controls at each showing. That makes the floor too slow and the ratio too kind. I'll keep one QWidget with the parameter window's flags and give it the parameter window's style sheet. Each run I'll close it, delete its direct children, and let showOnce refill and show it through makeLike. Closing first matters, because showing it again then gives a real expose to wait for. I'll also copy each child's object name so that style-sheet rules selecting by name apply to the copies as they do to the originals. Without that, the floor would skip styling work the real window does. I'll reword the floor label to say the widgets are made in one kept window.

What the output should pin down: the 1 MB and 10 MB lines still say "loaded" and keep their 100 ms-a-megabyte limit. The largest file should also load rather than be refused; otherwise the memory figure measures nothing. Kept growth should stay at or under the file size. The parameter window ratio should be re-checked against the 1.3 goal now that the floor is fairer. It will probably rise.